The ABI test that loads libkelpie.so opens it with dlopen and looks up the two entry points with dlsym right inside the test fixture. That only works on POSIX systems. Now that the library also ships as a Windows DLL built with mingw-w64, this test should load the library the same way on both platforms, so the table-layout checks also run against the DLL.

At present the fixture has a raw void* handle from dlopen(KELPIE_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL). It casts the dlsym results for "createkelpieserver" and "deletekelpieserver" into CreateKelpieServerFn and DeleteKelpieServerFn. SetUp asserts all three are non-null and reports dlerror(), and TearDown calls dlclose. Every one of those calls is POSIX-only. On Windows the test would need LoadLibrary and GetProcAddress instead. I don't want #ifdefs scattered through each test file that opens the library, so I'm moving the loading into a small shared test helper, test::SharedLibrary. It takes the path and exposes loaded(), error(), and the resolved create and destroy pointers. Its destructor frees the handle, so TearDown only has to destroy the server.

Member order matters here. library has to be declared before create and destroy, because those two are initialized from library.create and library.destroy. With the current declaration order that holds. When loading fails, loaded() has to be false and error() has to return something readable on each platform. The helper still needs a check that it reports both a missing file and a missing symbol. Any other test that calls dlopen directly probably needs the same switch. The existing slot tests stay as they are and keep the ABI pinned. The real gain is that they now also run against kelpie.dll.